The room editor, and likewise the house editor, loads and stores the community through shared helpers, LoadCommunity and StoreCommunity, that live in forms/editrows.h. That header is on its way out. Each editor should handle its own community field directly, keeping the same behaviour: when loading, the record's community is selected or added; when saving, the chosen key and name are written back, null and empty if none is chosen.

Today TRoomEditFrm binds the community through LoadCommunity(edtCommunity1, r) and StoreCommunity(edtCommunity1, r), both from forms/editrows.h. Every other bind in this constructor already talks straight to its widget. For example, the house bind calls edtHouse1->SetHouse(r.HouseId, r.HouseName) and reads back HouseId(). The community combo offers the same kind of interface: SetCommunity(id, name), CommunityId(), and Community().Name. So I can write the load and store lambdas inline and drop the editrows.h include.

I could keep a shared helper somewhere else. But the body is two lines, and writing it inline matches the house bind. THouseEditFrm gets the identical edit, so both editors stay in step. I'll add framework/tlayoutkit.h, probably for the layout helpers this file uses, such as WithButton in the house editor.

I also need to check that nothing else still includes editrows.h before it goes away. A test should pin down two things. First, loading a record whose community is missing from the list still adds and selects it. Second, saving with no community gives a null CommunityId and an empty CommunityName.